Removing user tasks during uninstall can still take practically forever. The count is capped at the highest numbered task line, but one stray line with a huge number, such as Task4294967296, next to a corrupt count still means billions of lookups. The work should depend only on the task lines actually present. Order, gap skipping and which duplicate wins must stay as they are.

Today RemoveUserTasks reads "Number" and caps it with HighestNumberedKey("Task"). It then loops i from 1 to that bound, calling ReadString("Task" + i) for each i, running non-empty entries and beating the status line every time. The cap only helps when every number is small. The loop runs once per number, not once per line, so a gap up to a large key is walked number by number, and each ReadString is its own key search. The fix has to drive the loop from the lines themselves. I'm replacing the cap-and-count with a reader method, ForEachNumberedValue("Task", count, visit). In one pass it collects the keys spelled prefix plus a number from 1 to last with no leading zeros, orders them by number, keeps only the first of any duplicate as a lookup would, and prepares each value as ReadString does. A count of 0 or below visits nothing. Since the limit is applied inside the reader, RemoveUserTasks no longer needs std::min or <algorithm>.

Two behaviours shift. Empty values such as "Task7=" are still visited, skipped by the empty check in front of RunTask and still beat the status line. Missing numbers, though, no longer beat it, so progress ticks once per line present rather than once per number. The reader tests should pin down numeric order, case-insensitive prefixes, leading zeros and non-digit suffixes being ignored, the first duplicate winning, and limits of 2, 0 and -1. A RemoveUserTasks test with a huge count and a huge-numbered key should show it finishes and runs the tasks in order.